A DOCX exported with a page colour (set through the page style's background colour) opens with a plain white page in Word, LibreOffice and other word processors. The colour is written into the document body, yet it never shows on screen or in a converted PDF. It should show. Nothing else in the package should shift, and documents with a white page should come out exactly as they do now. The export test that converts through outside tools should cover it, so a user who sets a page colour sees it on the page.

Today GetDocumentXML reads Page().Style().BackgroundColorHEX() and, when it is not "FFFFFF", writes a w:background element with that colour ahead of w:body. That part works; the existing SectionProperties test already checks for `<w:background w:color="D3D3D3">`. Word processors, though, leave the document background out unless the settings part turns on w:displayBackgroundShape. We write no word/settings.xml at all, so the colour is present in the file but never drawn.

The fix is to emit a minimal settings part whenever there is a page colour. I'll move the "not white" check into a HasPageBackground helper. GetDocumentXML, GetPackageParts, GetContentTypesXML and GetDocumentRelsXML all need the same answer, and one helper keeps them from drifting apart. I could write settings.xml always, but that changes every package, including white-page ones, and existing expectations probably rely on those staying as they are. So the part is conditional, just like the header and footer parts are added only when they have content. GetSettingsXML is only a standalone XML declaration, the w namespace and an empty w:displayBackgroundShape.

Three other places have to agree with it. The package needs the part, [Content_Types].xml needs an Override for /word/settings.xml with the settings+xml content type, and document.xml.rels needs a relationship of type settings. The relationship ids count up with a counter. If I added the settings relationship early, the header, footer and image ids would shift, and tests that pin rId3 and rId4 in sectPr would break. So I append it after everything else. In the SectionProperties case that makes it rId5.

For tests, the SectionProperties case should check the exact settings.xml text, the rId5 settings relationship with Target settings.xml, and the content-type override, while the sectPr header and footer still point to rId3 and rId4. It's also worth an end-to-end check. In ExportReadsInOutsideTools I'll set the page colour to FFEECC, convert to PDF, then use pdftoppm to render one pixel at 10 dpi from near the top-left corner, offset by 1 at x and y. The last three bytes of that PPM should be FF EE CC. A corner pixel sits in the margin, so text shouldn't cover it.